When a failed message is re-sent with repeatSendMsg, the end-to-end test checks the chat view's row count right away, as if the re-sent message moved synchronously. It should instead check that the engine places the message as the newest immediately, and that the view catches up once the engine reports it.

Right now the test records Chat()->itemCount(), calls repeatSendMsg(id), and compares the count at once. That only holds if the view updates in the same call. The engine is probably what moves the re-sent message to the newest position, and the view and the session row follow only when it reports the change. So an immediate check on the view is testing timing, not behaviour. I will first assert what the engine owns and sets synchronously: latestOfTheRow() and newestStored() both equal id, and sendstate() is 2.

Only then do I wait, with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs, until LastChatRow() exists and its id() is id. That guards against a null row before the view rebuilds. After that wait, itemCount() must still equal rows, so the re-send moves the message instead of duplicating it. The later checks, newestEverywhere, the session account, and sendstate reaching 1, stay the same.